Function bodies in this CHM reader file put the opening brace on its own line, unlike the single brace style wanted across the codebase. Bring its definitions into that style so formatting stays consistent. Behaviour must not change.

Right now TChmFile's destructor, Open, Close and Read each put the opening brace on the line after the signature. In the other sources being reformatted alongside this one, such as the theme registry, the touch button and the about/help test, the brace moves up to end the signature line. Long signatures get rewrapped, and one-line bodies that run too long are split. This file should match them. The cause is purely style. Nothing in the logic is wrong. Close still exchanges fHandle for nullptr and calls chm_close. Read still returns std::nullopt when there is no handle.

I move each brace onto its signature line and leave every statement as it is. No signature here is long enough to need wrapping. I'm not rewriting anything else by hand. There is no behaviour to test, so the bar is that the file builds cleanly and any existing CHM tests still pass unchanged. It is probably worth running the formatter over the whole tree afterwards so that no file is left behind in the old style.